The cart logic that puts items into the cart reaches into every product list through a shared bundle of the catalog's widgets. It knows the stock, new-products and campaign grids and their data sets, and it carries each list's double-click handler. It also refreshes the cart through a callback field the main window has to remember to set. Each list should handle its own double-click and hand over only the chosen item. Adding to the cart should then need only the main window, the connection, the session and the cart's data set, so each piece can be changed and tested on its own.

Today `SepeteEkleme` is built from a `KatalogParcalari`, which gives it every grid and data set of the catalog. Three public handlers, `cxGrid1DBTableView1DblClick`, `cxGridDBTableView5DblClick` and `cxGridDBTableViewkampanyaliDblClick`, and three `...SepeteEkle(int stokno)` methods read the current row of `stok`, `YENILER` or `kampstok`. They funnel into a private `listedenAc(DataGrid*, ClientDataSet*, StokKaynagi)` and `listedenEkle`. The cart refresh goes through a public `std::function<void()> sepetYenile` that the main window must assign. If it is never set, the private `sepetiYenile` has nothing to call.

The real problem is the direction of knowledge. The cart class knows the internals of three list tabs, so any change to a grid or data set in one tab also touches the cart. The list tabs are already moving towards owning their page, grid and data set. `StokArama` and `UrunSekmesi` now take a `GridPage`, handle their own double-click and emit `urunSecildi(const StokSatiri&, StokKaynagi)`. Once they do that, the cart class only needs to receive a row and its source. So I make `listedenAc(const StokSatiri&, StokKaynagi)` public and drop the per-list handlers and the bundle.

I could have kept the bundle and added an overload that takes a row, but that would leave the dependency in place. Instead the constructor takes exactly what the class uses: `anaPencere` as the dialogs' parent, `RemoteConnection&` and `const TSonucBilgisi&` for the calls, and the cart data set `sepet` for `sepettekiSatir`. For the refresh I replace the callback with a signal, `sepetYenilensin`. A signal with no listener is harmless, and the main window wires it the same way it wires `urunSecildi`.

Some edge cases need care. The doc promises that the listener fetches the cart before the emit returns. That only holds with a direct connection on the GUI thread, so the main window must not connect it queued. Otherwise `sepettekiSatir` would read a stale cart. The references `m_bagc` and `m_sbilgi` must outlive the object, so the main window should own them for longer. The rule that an item already in the cart opens its line instead stays inside `listedenAc`. It now keys on the `StokSatiri` it is given rather than the grid's focused row, so the tabs must build that row correctly. Other places still need a look: every caller of the removed handlers and of `sepetYenile`, and the main window's construction and connections.

A test should check that `listedenAc` with a stock number already in `sepet` opens the cart line's dialog, and that one not in `sepet` opens the item's dialog. It should also check that `SepetSatirDegistir` emits `sepetYenilensin` whether the user confirms or cancels. Finally, a double-click on each list should reach `listedenAc` with the right `StokKaynagi`.